Converting a stored value to text for appending to a buffer still builds a temporary string for floats. The row reader's text path writes plain integers straight into the caller's buffer, but every float goes through the full string conversion and is then copied. Reading many numeric cells as text is a hot path, so floats, and any other kind with a simple text form, should be appended directly. The output must stay exactly what the existing conversion gives, date and currency formatting included.

Today `FormatFloat` returns a `std::string`. Zero gives "0", whole values with magnitude below 1e15 are written with `std::to_chars` on an `int64_t`, and everything else goes through `snprintf` with "%.15g". The row reader's `AppendConverted` has its own fast case for non-currency integers and otherwise appends the result of `StoredAsString`. So every float cell costs a temporary string, and the integer shortcut lives in the reader instead of next to the conversion it copies.

I'll make the appending form the primary one. `AppendFloat` writes into the caller's string, and `FormatFloat` becomes a thin wrapper around it. Next to it I'll put an `AppendStoredAsString` that mirrors `StoredAsString`. Null appends nothing, which I still need to confirm matches what `StoredAsString` gives for null. Strings are appended as they are. Non-currency integers use `to_chars`, and non-date floats use `AppendFloat`. Currency integers, date-typed floats and any other kind fall back to `StoredAsString`, so those formats stay defined in one place. The reader's `AppendConverted` then becomes a single call and no longer needs `<charconv>`. The header gets both declarations.

For the whole-number test, I'll cast to `int64_t` and compare back instead of calling `std::trunc`. Below 1e15 the cast cannot overflow, and the cast value is reused directly. NaN fails the `fabs` bound and infinities fail it too, so both still reach `snprintf`. Negative zero still prints "0".

Tests should check that, for every kind, the appended text equals `StoredAsString`. That covers integers, currency, zero, negatives, whole floats just below and at 1e15, 0.1 + 0.2, dates, null and strings. They should also check that anything already in the buffer is kept.